The pattern-marking tests check case-sensitive matching only with an upper-case pattern. Nothing shows that a lower-case pattern with case on skips upper-case names but still finds lower-case ones, including names that contain double-byte characters. A quiet regression in either direction would go unnoticed.

The PatternMarking table already covers "txt" without case, which marks all six names, and "TXT" with case, which marks only README.TXT and a.TXT.bak. The mirror case is missing. A lower-case "txt" with case on should mark readme.txt, 表.txt, ア.txt and ヂ.txt, and it should leave out README.TXT and a.TXT.bak. That matters because upper-casing by the file-name rules, with its stepping over double-byte characters, is being reworked elsewhere. A case-sensitive path that wrongly folds case, or that mishandles a lead or trail byte, would show up only here. Whether pattern matching shares that code still needs a look.

One more row in the existing table fits better than a new test. It reuses the same fixture names and the same fields as its neighbours, with the last flag false like the "with case" row. It pins both sides: the Japanese names stay in, and a.TXT.bak stays out even though it contains the letters.